Kept spooler release records for a job linger after the job's outcome has been saved, and nothing clears them. They should be dropped once the outcome is on disk, and not earlier. The fake outputs used in tests must let tests observe that moment.

The print outputs keep release records so a retry after a restart can settle an earlier spooler job. Nothing tells the outputs when the outcome is safely saved, so those records, including the outside PDF program's, stay around. I'm giving the PrintOutputs interface a blocking outcome_saved hook. It has a no-op default body, so outputs that keep nothing need no change. LocalOutputs forwards it to SpoolerAttempts, and ProcessJob calls it through run_blocking only when the save succeeded and an outcome exists. If the records were dropped before the save, a crash in between would leave the job to be printed twice.

The test fake has to override the hook too. I give it a public std::function, on_outcome_saved, that it calls with the printer and the job when it is set, and I add the functional include for it. The callback is meant to be set before the outputs are used. I don't guard it with the fake's mutex, so setting it later would race. Tests should check that the hook fires once per job, with the right printer and id, and only after the outcome is persisted. It should never fire when the save fails.